In the Win32 settings dialog, pressing Tab does not move the keyboard focus between controls. This makes keyboard-only use of the window awkward. Tab should step the focus through the dialog's existing tab order, one control per press, and wrap from the last control back to the first. Other keys, such as letters typed into a folder edit box, must still reach the controls unchanged.

The dialog already computes a TabOrder: the fixed controls plus the rows of whichever page is shown, for example 3 + 2×5 entries on the CT-e page. The window is probably not a real dialog box, so IsDialogMessage-style navigation doesn't happen and a WM_KEYDOWN carrying VK_TAB just goes to the focused control. I'll give the window a PreTranslateMessage(const MSG&) hook that the host message loop calls before TranslateMessage and DispatchMessage. When the key is Tab and msg.hwnd is one of the entries in TabOrder, the hook finds that entry, sets focus to the next one modulo the size, and returns true so the key goes no further. Anything else returns false. I use the TabOrder the window already computes, and don't rebuild the order from WS_TABSTOP styles, so focus follows page switches. Shift+Tab should probably step backwards, but that needs its own check.

The test starts at Executar, where focus lands after ShowFirst. It sends Tab once per entry and checks that focus lands on order[step % size], so the last press wraps back to the first entry. It also checks that pressing 'A' in FolderEdit(0) returns false. The real message loop must call the hook, and that still needs a look.